The sample database leaves the own firm's motor vehicles with no records: no technical inspections, no emission checks, no servicing, no odometer settings. Those screens open empty in a demo. Each motor vehicle should get believable records, some falling due soon, and a test should confirm it.

The sample-data test checks firms, carriers and bank links, but nothing about vehicle records. I'm adding a generator elsewhere that fills inspections, emission checks, servicing, accidents and odometer settings for the own firm's motor vehicles. The test needs to pin the core promise: every motor vehicle has at least one row in each of DOP_STK, DOP_EMISE and DOP_NASTAVENI_TACHOMETRU.

I count motor vehicles in DOP_VOZIDLA as those with ID_TYP_PALIVA not null, and require that count to be positive. Otherwise an empty fleet would pass trivially. For each relation I compare count(distinct ID_VOZIDLA) against it, which tolerates several inspections per vehicle. One edge case needs a look. The generator selects only ID_FIRMY = 1 and FLAGDEL = 'F', but the test counts every motor vehicle. If the sample ever adds another firm's or a deleted motor vehicle, the two counts diverge.